Several test files each define their own fake user interface that records message boxes, errors, pumps, pauses and file-dialog answers. These copies have drifted apart in names, fields and behaviour, and one file's menu tests subclass another's copy. The goal is one shared recording fake that every test fixture uses, so the test doubles stop diverging and new tests don't add yet another copy.

Right now the main-window test defines a `Box` struct and a `RecordingUi` whose `processEvents` records each paintOnly flag, whose `setBusyCursor` records the cursor state and which has a fixed clock. The handset tests have their own `RecordingUi` with `ShownBox`, a log and modal capture. The info tests use a `ScriptedUi` that counts `now()` calls. The SMS tests' copy answers YesNo boxes and queues save answers. The file-menu tests extend the main-window class as `FileUi`. Each copy keeps only what its own tests need, so names and fields clash.

I'll move one superset `RecordingUi` into a shared header in the test directory and include it from every test file. The per-file clock defaults differ, so the handset, info and SMS fixtures have to set `ui_.clock` in SetUp, and SMS also sets `answer` to No. For the main-window file I just delete the local struct and class. Callers that compared the combined "filter ext" string now need separate save filter and extension fields. I still need to check that pumps, boxes and the modal auto-close behave the same as each old copy did. The existing assertions are what pin that down.